The form's input checks always report their problems in English, even when the program runs in another language. Messages such as "Please Enter Name", the time-zone prompt, the longitude and latitude prompts, and "Please Enter Correct Date Or Month!" ignore the chosen language. The rest of the interface (captions, the reading report, the referral checks) is being made translatable. These messages should follow the language in force as well. They should also be found by the usual string-extraction tooling, so translators see them in the catalogue under a clear context.

Right now `FirstFailingCheck` walks the form's entries in a fixed order: name, the zone hour and minute, the degree and minute boxes of longitude and then latitude, and last the date. It returns the first `Failure` it finds. The message text passes as a plain `const char*` into `stop` or `wrongDate`. Both build the `QString` with `QString::fromLatin1`, so the user always sees the literal English. The icon and focus are right. Only the words never pass through any translation lookup.

There are two things to fix. First, the conversion point has to look the text up in the translation catalogue. Second, the literals have to be marked so the extraction tool collects them. Otherwise a translator never gets them, even once the lookup is in place. I want to keep the literals as `const char*` all the way down to the two helpers. The shared `zoneMessage` is declared once and reused by all three zone returns, and that pattern only works if the marker does not change the type. `QT_TRANSLATE_NOOP` fits because it expands to the bare literal and just tags it with a context. The helpers then call `QCoreApplication::translate` with that same context.

I could call `tr()` or `translate` at each return site instead. That would mean either a `QString` for `zoneMessage` or repeating the lookup at every site, and it spreads the conversion around. Funnelling the lookup through `stop` and `wrongDate` keeps a single place where text becomes a `QString`. The context string must match exactly between the marker and the `translate` call, so I use "InputChecks" in both places, matching the namespace. `QCoreApplication` has to be included here.

One edge case: the third date message has a space before the exclamation mark, unlike the other two. I keep it as it is, so there are two distinct source strings for translators. Changing the user-visible English is not part of this task. The lookup happens when the check runs, not once at startup. So a language switched while the program is running shows up on the next failed check, and that is what we want. Where no translation is installed, `translate` returns the source text unchanged, so English users see exactly what they see today.

Elsewhere, the caller that shows the message box probably takes the `QString` as it is and needs nothing new. The project's translation file list and extraction step still need checking, to confirm this source file is scanned. A test should run `FirstFailingCheck` with no translator installed and check that each message, the icon and the focus match the current English output. That includes the variant with the space, and it covers every check in order. A second test should install a small translator for the "InputChecks" context, then check that, for example, an empty name gives the translated text while the icon stays Stop and the focus stays on the name box.